Today a Surface creates and owns its OpenGL texture. It uploads in Load/SetImage and deletes in its destructor. That ties image loading and the document to a current GL context. At exit it also has to guess whether the context still exists. Loading should only decode pixels. The renderer should create GPU textures from the image when it draws, and report an upload failure without breaking the paint in progress.

Right now Surface holds a GL name in Texture. SetImage calls TextureUpload::Create and binds the result. DeleteTexture only calls glDeleteTextures when TextureUpload::ContextIsCurrent(). The document reads pixels back from that texture through ImageCommand::ReadTexture for undo. GraphicalInterface::DrawSurface just passes surface.Texture through. The other changes move Surface to holding a shared PixelImage with an ImageRevision bumped on every TakeImage. So the renderer needs its own cache that turns a surface into a texture name, and it re-uploads when the revision changes. I am keeping that in a member, m_surfaceTexture. SurfaceTextureOf goes through it, and DrawSurface uses SurfaceTextureOf instead of the field. Release() frees the cache while the context is still known, instead of each surface guessing at exit.

Upload can still fail, for example when OpenGL refuses a texture size. The cache hands back an error string. I must not show a modal MessageBox from inside a draw, because it would trigger another paint and re-enter. So I defer it with QTimer::singleShot(0) and return whatever texture came back. The headless tests that supplied their own texture now call the lower-level DrawSurface overload with a name. The load tests ask for the texture through a helper. A test should check that the texture exists after New, has the image's size, and ends up bound with nearest filtering.